The "Lagerorte" sub-tab under the article page has two faults. First, it ignores read mode. When the article master data is in read mode, either because the user lacks the right to change master data or because they switched to "Lesen" by hand, the "Hauptlagerort" and "Sperr./Entsperr." buttons still work and can change data. Second, the tab is always labelled "Lagerorte". It should instead show the article's free stock, for example "Artikel-Lagerorte (Freier Lagerbestand: 12,5)", and update as the user moves between articles. Both gaps let the screen disagree with the page it belongs to.

Today the main form builds the locations widget, inserts it as the first article sub-tab with the fixed text "Lagerorte", and wires only the article change and the "show location" request. The widget already keeps a title and exposes it through a title accessor and a titleChanged signal. Nobody listens to them, so the tab text never changes. There is also no link at all between the article page's read mode and the widget. That is why its main-location and lock actions stay live in read mode.

For the title, I don't want to copy the free-stock formula into the main form. The widget already owns that text. I'll set the tab text from title() once at build time and connect titleChanged to a small lambda. The lambda looks up the tab index with indexOf each time rather than caching 0, so it survives tabs being reordered. The free-stock figure itself, including leaving warehouse 99 out and the German decimal comma, comes from the widget's existing title logic. The test I add checks that this logic really behaves that way.

For read mode, the widget gets setReadOnly and isReadOnly, backed by a flag. setReadOnly disables the "Hauptlagerort" and "Sperr./Entsperr." buttons and leaves "Lagerort zeigen" alone, since showing a location changes nothing. Disabling the buttons is not enough, because hauptlagerort() and sperrenEntsperren() are public and can be called directly. Each of them returns early when the flag is set, before it looks at the marked row. That way a call in read mode produces no dialogs or messages at all. The main form copies the page's current isReadOnly() state at build time, so a user without rights starts locked. It then connects the page's readOnlyChanged to the widget's setReadOnly so later switches follow along. I should check that readOnlyChanged fires on every path the page uses to change mode, both the forced mode for users without rights and the manual toggle.

One edge case is the user without rights who triggers the read-mode action. The page shows its "Sie haben nicht das Recht, die Stammdaten zu ändern" message and stays read-only. The lock button must still be disabled afterwards. Another is the title for an article that has stock only in warehouse 99. That article should read "Freier Lagerbestand: 0", not the blocked quantity.

In the test file I need the widget's header to reach ArtikelLagerorteWidget. The existing no-rights test gets more checks. The widget reports read-only, the main-location and lock buttons are disabled, and "Lagerort zeigen" is enabled. A direct sperrenEntsperren() call produces no message box, which I detect with the BoxAnswerer. After the read-mode action the lock button is still disabled. A new test switches the page with setReadOnly(true) and back to false, and checks that both buttons follow.

A second new test prepares Lagerorte rows. Article 1001 gets 12.5 in warehouse 1 and 40 in warehouse 99, and article 1002 gets only 3 in warehouse 99. The test shows the window, finds the tab by indexOf, and expects "Artikel-Lagerorte (Freier Lagerbestand: 12,5)". It then clicks NavNext, confirms the current article is 1002, and expects "Artikel-Lagerorte (Freier Lagerbestand: 0)". Between them, these pin the warehouse-99 exclusion, the number format and the tab following the current article.